The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others don't. Short one-statement functions are split over several lines in some files and kept on one line in others. Parameter lists and initializer tables wrap at different widths, and include order drifts. This makes diffs noisy and reviews tiresome. The whole tree, tests included, should be formatted to a single consistent style with a longer line limit. Behaviour must not change.

The formatting in this dialog test file comes from an older, narrower line limit. The Make helper in the fixture breaks its parameter list after lines, so footer and mode sit together on the second line. The FrameFromTheNineCells case table pads its columns unevenly. The StaysWithinEightPixelsOfTheScreen table spreads its five cases over two lines even though they would fit on one. Elsewhere in the tree, opening braces on their own line and multi-line one-statement bodies show the same drift.

I'm not hand-editing each file. I'm running the formatter over everything with one configuration, so the result can be reproduced and checked later. With the wider limit, the formatter wraps Make's signature differently: footer moves up to the first line beside header and lines, and only mode drops to the next. The braced-initializer tables are re-aligned, and the drag cases collapse to a single line. I'm accepting the formatter's output as it is and not tuning individual spots, because any hand-made exception would just be reverted by the next run.

The risk is a semantic change hiding inside reformatting. In this file, only whitespace and line breaks move. The case values such as {84, 46, 4}, {2000, 140, 448, 100} and {150, 3000, 100, 338} stay the same and in the same order, and the comment with the 448 and 338 limits is untouched. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.